A knowledge base whose articles are not the ZEB/ZEB*.htm layout, such as a documentation tree, has its results page written inside the tree itself. Users should be able to say in the settings file where that page goes instead. Its links must then still reach the articles.

The Settings struct holds the layout keys Articles and Exclude, and its header comment documents every settings-file key. Nothing there says where the results page goes. So a tree searched where it lies can only get a page beside its articles, with links relative to the root. I'm adding an optional `page` string to Settings next to `articles` and `exclude`. It is optional because an absent key has to mean the default place. I'm also documenting the Page key in the header comment. That comment points to page_place.h, which will do the placing, and the manual-page test checks that "Page" is listed.

In the settings file, the value should be an absolute path starting with '/'; anything else is probably rejected when the file is read. A --page command-line option overrides the setting through OverrideLayout. When the page sits outside the root, its links have to use the root's file:// URL, so KnowledgeBase gets a link_base. A CLI test should check that a page written to another place links to an article by its full URL, including escaped spaces and non-ASCII bytes.